The filter-graph benchmark case builds its own source → Sample Grabber → Null Renderer graph. It also loads the Dorvantel DLL by hand, finds pins, enumerates and frees offered media types, and writes source properties through raw VARIANTs. The capture-graph and desktop-source test helpers repeat much of the same code, each slightly differently. Any fix to teardown order, media-type freeing or property writing has to be made in several places. I want the benchmark to use the same graph setup, teardown, property writes and format selection as the tests. Its measured behaviour and its reported failure steps must stay as they are.

Today FilterGraphCase does everything itself. Its constructor calls LoadLibraryW on the program folder plus DORVANTEL_DLL_NAME. CreateSource looks up DllGetClassObject and asks a class factory for a hard-coded source CLSID. Build creates the filter graph and queries IMediaControl and IMediaFilter to clear the sync source, under the step "graph". It then creates the grabber and renderer with CLSIDs declared extern at the top of the file ("peers"), and adds the three filters ("add"). Connect finds pins by direction, enumerates the source's types, skips to the wanted position, copies width and height, and calls ConnectDirect twice. It also frees the AM_MEDIA_TYPE by hand. The destructor stops the graph, clears the callback and removes each filter. The capture-graph test helper carries an almost identical Build and destructor, and the desktop-source helper has its own VARIANT writers and its own OfferedType.

The cause is plain duplication. There is no shared place that owns "a source in a grabber graph the way hosts record one", so each caller re-derives it. Hand-freeing media types on every path is the easiest thing to get subtly wrong. The helpers already differ in small ways: one frees pbFormat only when cbFormat is nonzero, the other checks the pointer.

I am introducing a shared GrabberGraph. It creates the graph and peers, sets up the grabber in callback mode with no buffered samples and no one-shot, adds the filters, and exposes the source pin, grabber and control. Its Release stops the graph, takes the callback out and removes the filters. Property writes go through SourceSettings, with named properties. Choosing an offered type goes through a shared OfferedType that fills an owning TaskMediaType, and ConnectedBitCount uses an owning MediaType. The library becomes an object with Load, loaded() and CreateFilter, so the source CLSID lives in one place. I could instead keep this file's FindPin and WriteProperty and just move them into a header. That would leave the teardown ordering and media-type ownership duplicated, and those are the parts most worth sharing.

Some details need care. Create reports which step failed. I map Graph to "graph", Add to "add", and both Grabber and Renderer to "peers", so the labels stay the same. Clock removal now happens after Create rather than before the peers exist. A failure there still reports "graph", because *step is not changed until "connect". The counter is created before Create, because the grabber takes it as its callback. In the destructor, graph_.Release() must run before counter_->Release() so the callback is not called afterwards. The old Connect returned VFW_E_NO_ACCEPTABLE_TYPES when Skip or Next fell short. The old desktop-source OfferedType ignored Skip's result and returned E_FAIL. I still need to check what the shared OfferedType does for an out-of-range position. If it differs, I need to decide whether this case's result codes matter.

Elsewhere, CaptureGraph drops its own members and builds through GrabberGraph, removing the clock only when graph() is non-null. DesktopSource forwards its Write* calls to SourceSettings and uses TaskMediaType in ConnectTo. ProgramFolder no longer lives in this file but is still called in the constructor, so I need to check that it is provided by a shared header.

A test should confirm that a layout position and bit count that match the source connect and report width and height. It should check that a bit-count mismatch still yields VFW_E_TYPE_NOT_ACCEPTED, and that a missing DLL yields the module-not-found error. It should check that destroying the case after Measure, or after a failed Build, leaves no callback invocations behind. It should also confirm that each Create failure still maps to the same step label.